The benchmark program and another driver each define their own private list box, a vector of item texts with one selected index that implements abacor::DisplayList. The two copies are nearly identical and can drift apart. The benchmark also claims to measure roughly what the real list box costs the core. Both should use one shared list implementation from the library so they behave alike. Item counts and the measured work should stay as they are.

Right now this benchmark defines a local final class, ItemList, that implements abacor::DisplayList over a std::vector<std::string> and an int selected index. Clear empties the vector and resets the selection to -1. Add appends the text. Replace writes only when the index is in range. Select keeps the index only when it is in range and otherwise stores -1. A Count accessor feeds the "items" counter. The other driver has the same class with an Items() accessor in place of Count. That second copy is the real problem: two hand-kept copies of the same list semantics.

I'm switching both to abacor::ItemDisplayList. Program and Driver will hold that type as their list member, so the ScriptSession sees the same DisplayList interface as before. The shared type exposes Items() rather than Count(), so in LoadAndRun and RunOnly the "items" counter becomes Items().size(). That size is the same number Count() returned, so the benchmark output keeps its meaning. I'm not keeping a benchmark-only subclass or wrapper just to keep Count(). That would bring back the duplication I'm removing, and Items().size() costs nothing extra.

The shared class needs a check against both old copies. It should clear the selection to -1 on Clear, ignore out-of-range Replace calls, and reset an invalid Select to -1. If it differs in any of these, scripts could select differently and the benchmark numbers would move. A test for ItemDisplayList should fix these points: a negative or too-large index in Replace leaves the items untouched, an out-of-range Select yields Selected() == -1, and Clear resets both the items and the selection. Any now-unused includes here, such as <vector>, probably deserve a look once the local class is gone.